The up and down reorder buttons beside the list in the job window look blurry on screens scaled to 150 or 200 per cent, because their fixed-size pictures are stretched. They should stay sharp at any scale, and keep their current look: a grey raised button that sinks when pressed, with a black arrow that turns grey when disabled. The buttons must also keep their logical 16 by 17 size on scaled screens. They are the only way to reorder the list with the mouse, so a smeared arrow that is hard to read is a real nuisance on today's high-density displays.

In the JobWindowForm constructor, cmdUp and cmdDown are each built from three PNG resources, one for the up, pressed and disabled states. A small lambda loads them by name, such as cmdUpUp, cmdUpDn and cmdUpDis, with the format given explicitly. These bitmaps exist at one resolution only. When the widget's devicePixelRatio is above 1, Qt scales them up, and at 150 per cent that fractional stretch is what blurs the edges and the triangle.

One option is to add @2x bitmaps. That would still leave 150 per cent, and any other fractional scale, interpolated. The pictures are simple: a flat grey face, a one-pixel black edge with a grey shadow inside it, and a triangle. So I will paint them at run time instead, in an anonymous-namespace helper that takes the direction, the state and the scale. It creates a pixmap of 16 by 17 multiplied by the scale and sets its device pixel ratio to that scale. Everything after that is drawn in logical coordinates, so the same code gives crisp results at every scale. The toolbar's command pictures are a different matter; they keep using PNGs through PictureButton::png.

The drawing follows the old look. The raised state puts black on the bottom row and right column, with shadow (128, 128, 128) one pixel inside them. The pressed state moves the black and the shadow to the top and left and shifts the triangle down and right by one pixel. The triangle runs from x 3 to 13, with its base at y 10 and tip at y 5 for up, or base at 6 and tip at 11 for down. It is drawn antialiased with no pen, in black, or in the shadow grey when disabled. I turn antialiasing on only after the edge rectangles, so those stay hard lines. The three states are gathered into a std::array, which needs the array include.

PictureButton has to change along with this. It currently sizes itself with setFixedSize(up.size()), which is the physical size, so a 2x pixmap would make the button 32 by 34 logical pixels and break the layout. It should use deviceIndependentSize() instead. That still works for the toolbar's plain PNGs, whose ratio is 1.

One limit remains: the scale is read once, from w->devicePixelRatioF(), when the form is built. If the window later moves to a screen with a different scale, the pictures are not redrawn. That case still needs a look, probably by reacting to a screen or device-pixel-ratio change, but it is outside this task. I should also check that w already reports the right ratio this early in construction.

A test should build the pictures at scales 1, 1.5 and 2. For each, it should check that the pixmap's physical size is 16 by 17 times the scale, and that the device pixel ratio equals the scale. It should check that a PictureButton made from them has a fixed size of 16 by 17. Sampling a few pixels would pin down the rest: the bottom-right corner is black when raised, the top-left is black when pressed, the triangle's centre is black when enabled and grey when disabled, and the pressed triangle sits one pixel lower and to the right.